The screenshot tool that pictures the closing wizard's windows and messages has no picture of the rehearsal progress bar, the small "frmEnsayo" window that appears over the start page during a dry run of the closing. We want that window captured as well, shown half way through its run, so the documentation set covers every window a user sees. The screenshot test's list of expected images should include it too.

Today the rehearsal's bar lives in an anonymous namespace inside the wizard page's source, as ProgresoEnsayo. It is a QObject and a Progreso that owns a QProgressDialog named "frmEnsayo", titled with the product title, with no cancel button, window-modal, zero minimum duration, no auto-close, and an initial range of 0 to 15. setValue keeps the float and clamps the integer it hands to the dialog into the dialog's range. Because the class is file-local, the capture code cannot build one, and so the screenshot tool cannot picture the bar. Building a second copy of the dialog in the capture code would drift from the real one, so I lift the class into its own header, wizard/ProgresoEnsayo.h, and include it from both the page and the capture code.

The capture needs the window itself, so the moved class has to expose its dialog through an accessor, ventana(), which the capture uses. The page's includes shrink: QProgressDialog and <algorithm> are used only by the class and move with it, and I sort the remaining Qt includes. In the capture I build the bar over the start page, set it to 7 of the 15 steps, and save it as "frmEnsayo" before the wizard context is cleared. The capture test should then expect a non-null "frmEnsayo.png" beside the other images.